The screenshot tool, the spin benchmark and the application entry point each build the dialog's desktop services by hand: file chooser, message presenter, process starter, sleeper and sound. Each of the two tools also defines its own silent sound class. This boilerplate is duplicated and drifts easily. The standard set should be wired in one place, and each caller should override only what differs.

Right now the screenshot tool's main constructs a local SilentSound, QtFileChooser, QtMessagePresenter, QtProcessStarter and NoSleep. It then fills every pointer of a CallerServices by hand before passing it to CCallerDlg. The benchmark and CCallerApp::InitInstance repeat the same wiring, with small differences in sound and sleeper. The cause is that nothing owns the standard Qt-backed set. I'll add a DesktopServices object that holds these and returns a filled CallerServices from services(). The silent sound moves next to SoundOutput as SilentSoundOutput, so both tools share it.

In this tool I take desktop.services() by value and still override sound and sleeper. NoSleep stays local because the screenshot must not wait. The desktop object must outlive the dialog, since the services struct only holds pointers into it. Declaring it first in main keeps that ordering.

The benchmark and the app also switch to DesktopServices: the benchmark overrides only sound, and the app passes desktop.services() straight to the dialog. A test should check that services() fills every field with a non-null pointer, and that overridden fields stick.